The embedded T-SQL engine is gaining TRY…CATCH, THROW and RAISERROR, savepoints, cursors, common table expressions and windowed functions. The failures these raise have no entries in the server message table, so they cannot be reported with SQL Server's number, severity and wording. Some SQL Server failures also print two messages, such as a dependency error followed by the failed ALTER TABLE, or a file error followed by the failed CREATE DATABASE. Our errors stop after the first. Callers who match on error numbers or compare output with a real server need the same numbers, severities and full text.

Today the message table holds a fixed set of entries, each with a number, a severity and printf-style text. `ServerErrorByNumber` looks up the number and throws `std::logic_error` if it is missing. Otherwise it formats the text with the given arguments and returns a `DatabaseError` carrying that number and severity. This only works for numbers already in the table, and each error yields exactly one message. The new features raise many errors the table lacks. Examples are 628 and 6401 for savepoints, 3930, 3931 and 3998 for uncommittable transactions, 10704 and 35100 for THROW, 2732, 2754, 2786 and 18054 for RAISERROR, the 169xx cursor errors, 252 for recursive CTEs, 8158 and 8159 for CTE column lists, 4112 and 10753 for OVER clauses, and assorted conversion and function errors such as 281, 289, 8116, 9809, 9810 and 9818. Each one needs its exact SQL Server text and severity. I keep them in numeric order with the others, because the lookup probably depends on that order and it keeps the table readable.

The harder part is errors that SQL Server reports as two messages. 5074 ("The %S_MSG '%.*ls' is dependent on …") is always followed by 4922. 5133 and 5170, the file errors, are followed by 1802. I could make every caller build the second message by hand, but then each raise site would have to remember the pairing. So I am recording the pairing on the message itself, as a `closedBy` number in the table entry, with zero meaning none. `ServerErrorByNumber` then gains a second argument list, `closingArgs`, defaulted to empty, for the closing message. When `closedBy` is set, it appends a newline and the formatted closing text. The combined error keeps the primary's number and severity, which matches what a client sees as the error. This changes the `ServerMessage` struct in the header: it gains a `closedBy` member that defaults to zero, so existing entries compile unchanged. The header declaration of `ServerErrorByNumber` also needs the new parameter. I still need to confirm that 4922 and 1802 are in the table. If either is missing, the lookup throws the logic_error as soon as 5074, 5133 or 5170 is raised.

I am pulling the lookup-or-throw logic into a small internal `RequireMessage` so that the primary lookup, the closing lookup and a text-only formatter all share it. That formatter, `ServerMessageText`, serves places that need a message's wording without raising it. Examples are RAISERROR reporting an unknown number through 18054, or composing a detail line. `WithDetail` and `PrecededBy` add text after or before an existing error while keeping its number and severity. This covers cases where the preceding or following message depends on runtime context rather than on a fixed pairing.

The file messages take an operating system error as `%ls`, so they need SQL Server's form, a code followed by its description in parentheses. `OperatingSystemError` builds that from `std::strerror`, which is why `<cstring>` is needed. It special-cases zero as "0(no operating system error)" rather than printing whatever the platform says for errno 0.

Other code has to follow. Raise sites that currently throw ad hoc `DatabaseError` strings should switch to numbered messages. The unbound-parameter error in the interpreter now goes through 8178, for instance. Everywhere that raises 5074, 5133 or 5170 should pass the closing arguments.

Tests should check several things. Each new number resolves with the right severity. 5074 produces two lines whose second is 4922's formatted text, and the resulting error still reports 5074 and severity 16. An empty `closingArgs` still formats cleanly. `OperatingSystemError(0)` gives the fixed text. `WithDetail` and `PrecededBy` put the newline on the correct side and preserve the number and severity. Raising an unknown number still throws the logic_error.